The grid's printing keeps the range being laid out, the page window, the output size and the preview page count as loose members on the grid itself. BuildPages also clips the grid's stored range in place. Each run of the page builder should work from its own clipped copy of the range, so that one pass does not quietly change what the next one starts from.

Today BuildPages reads printRange_, printFromPage_, printToPage_ and printOutput_ straight off the grid. It clips printRange_ in place with ClipGridRect. PrintColumnWidths, PrintStrips, PlaceStrip and PrintRowHeight then read printRange_ again, so every helper depends on grid-wide mutable state that a previous run has already changed. The PrintPass struct already carries the page size, widths, strips and page window for one run, so the clipped range belongs there too. I'm adding a Range member, defaulted empty, and the header comment now lists the range.

Rather than scattering more members on the grid, the requested values move into a separate print state held through print_. It provides ClipRange, KeepColWidth and HasPagesOf, so BuildPages copies the clipped range into P.Range and the helpers read P.Range. SetPreviewPage and GetPreviewPageCount stop being inline, since the state is only forward-declared in the grid's header. A test should check that an out-of-bounds or inverted range yields zero pages and leaves the requested range untouched for the next call.